The command-line tool does not hold YAML text or data files to the same check the editors and saving use. A text whose shift and offset put the transmit frequency out of its band can still be imported, and so can a text with an unknown model, an empty version, or an empty channel map. A data file whose channel transmits outside its band can still be encoded to an image or written to the radio. Such input should be refused with a clear message, with the line number for text input. It should be refused before anything is written, so an existing output file stays as it was and no port is opened.

Today `import` refuses a text only when the YAML itself is malformed or a field value is bad. An existing test already covers that case: it checks that a refused text writes nothing. The whole-configuration rules are not applied on this path. Those are the cross-record rules the editors and saving enforce, such as a transmit frequency built from shift and offset landing outside the band's transmit range. So a text like `band: 1` with channel 1 at rx 145.6, shift "-", offset 200 gets through. The same goes for the `image` and `write` commands, which take a data file's bytes as they are. A channel whose stored offset pushes it to 440.5 MHz, above the 430–440 MHz band, would be encoded or sent.

I will run the same configuration check on every command's input. For text, the refusal carries the line and column of the value that caused it. For data files, the message is the check's own text prefixed with the file name. The check has to come before the output is opened and before the port is touched. Otherwise a refusal could still truncate `out.dat` or try a serial device. I prefer reusing the check that the save path uses over writing separate CLI validation. That way one set of rules, and one set of messages, covers every way into the program.

Edge cases matter here. An existing output must keep its exact bytes across several bad texts in a row: the shift/offset case, `model: FOO`, `version: ""` and `channels: {}`. Each should fail with status 1 and an error starting with "zrk71-cli: bad.yaml: line ". For the byte-level test, I locate channel 1's record at offset 10636 plus three 173-byte records. That skips VFO1, VFO2 and TRF. I confirm its stored rx is "043550000", then set the offset to "000500000" with direction up.

The stricter check also affects other tests. The random-bytes round trip must now build content the check accepts: the default header, in-band frequencies, a roger-beep set, and sensible kill and info codes. The file-commands fixture needs a sample data set that passes too. The write case only applies when serial support is built in. It points at a nonexistent port, and the expected error is the refusal, not a port failure.